Every read-only open of a driver's service key, as the status poll does it, asks the backing store even though only the kernel-decided Start value is wanted. That open should not touch the store. Other values and subkeys must still come from the store, and a damaged store should report its real error, not "file not found".

Right now `Open` calls `store_.OpenKey` or `CreateKey` on `from.inner` whenever that handle is nonzero. For a driver key whose store open fails, it keeps a handle with `inner = 0` for readers. So a poll of Start costs a store round trip, and a later read of Type on a broken store reports `kErrorFileNotFound` instead of the store's status. I'll give `Opened` a flag saying the store has not been asked yet. A read-only open of a module key then only records the path. A writer, or any non-driver key, still goes to the store right away, and an administrator writer of a missing driver key still gets a handle. When another value is queried, or a subkey is opened from a deferred parent, a helper opens `root` plus `path` in the store and writes the result back into `handles_`.

Because the deferred open rebuilds the key from the root using the path as given, a subkey starting with a backslash would yield a malformed path, so I reject it with `kErrorBadPathname`. `Resolve` for the root should build `Opened` field by field now that the struct has grown. Tests should cover four things. Reading Type from a failing store returns the store's error code. A subkey such as Enum under a deferred USBSTOR key returns its Count value. A missing subkey returns `kErrorFileNotFound`. No store handles remain open after the keys are closed.